A stub keeps only its most recent answered requests, up to a fixed limit. Once that limit is reached, every new answer still shifts the whole stored list to drop the oldest entry. Recording should cost the same however full the history is, and callers should still get the requests oldest first.

Right now Stub::record takes the lock on a QList of AnsweredRequest. When the list already holds keptRequests entries it calls removeFirst, then appends. In a long-running flow the list stays full, so every recorded request moves the remaining entries down by one. requests() returns a copy of that list. I want a fixed ring of keptRequests slots instead. I track the next write index and how many slots are filled. Each record overwrites one slot in place, and nothing else moves. While I'm here, StubReply can hand its answered request over with a move instead of a copy.

requests() can no longer be a one-line inline getter. It copies the ring under the lock and rebuilds a list in the original order. Before the ring wraps, the oldest entry is at index 0. Once count reaches keptRequests, the oldest is at next. A test should cover three cases. Fewer than keptRequests records must come back in order. Exactly keptRequests must come back in full. After wrapping, the list must drop the earliest entries and keep the rest oldest first.